The operator's panel gives no sign of whether it is linked to the Server Module or whether the switcher behind it is reported up. Operators need a visible, screen-reader-readable link indicator, naming the server it concerns, so they can tell at a glance why controls may not respond.

Today the PanelWindow interface lets the core set button colours, drive the poll and decode timers, warn of link changes through LinkStateChanging, and set window order. It has no way to report what the link actually is. TCPComm keeps SocketConnected and SwitcherConnected in its variables, but nothing ever shows them to the operator. I'll add a three-valued LinkState. It is NoConnection whenever the socket is down, even if the switcher flag is still set after a failed send. It is ServerOnly when connected but the switcher is not reported up, and SwitcherUp when both are up. A ShowLinkState call carries that state with the server address and port.

The core, not the window, should decide when to tell. TCPComm remembers what the lamp last showed and calls only when the state, address or port differs. It does this last in each handler that can change a flag, so the lamp never shows a state in between. Reconnecting to a new server with the flags unchanged still has to update the address. frmMain and FakeWindow both need the override. Tests should pin down that repeats are suppressed, that a dropped socket shows no connection, and that the fake records its entries in forms like "up 10.0.0.7:1250".